When the data folder is read-only and its log cannot be opened, every save fails silently. Standard error only says that the log is unusable, so the user never learns that their theme, mode or Slack shortcuts were not kept. Worse, pinning a Slack channel looks like it worked: the page and the rail show the pin, and it is gone at the next start. Each file that cannot be saved should be reported on standard error once. A pin that cannot be saved should tell the page it failed, and the shortcut list should stay as it was.

Today, when the log is unusable, the only thing on standard error is the single line "tavlin: cannot write the log <path>: <reason>; its lines are dropped". The hostile-folder table test checks exactly that, even for folders where saves fail. So a failed save of theme.txt, mode.txt or slack-shortcuts.json is probably reported only through the log, and that is the one place that cannot hold it. From the user's side the failure leaves no trace. For Slack pins it is worse, because the in-memory list changes before or without regard to the write. The page refreshes and shows a pin that the next start will not have.

The fix has two parts. First, when a save fails and the log cannot record it, the save path writes "tavlin: could not save <full path>" to standard error. It does this only once per file, so repeated theme changes or repeated pins do not flood the terminal. Standard error is the natural fallback because it already carries the log warning. I will not try to retry or relocate the log. Second, tavlin_pin_slack_channel saves before it commits the change. If the write fails, it returns false, leaves state.shortcuts untouched and skips the refresh. A renamed pin also keeps its old name. The alternative, updating and then rolling back, risks a refresh in between. Checking the save first is simpler.

Edge cases: the once-per-file rule has to key on the path, not on the call site. Two pins both touch slack-shortcuts.json and should produce one line, and two theme saves produce one line for theme.txt. The ordering of lines follows the order in which files first fail. In the table test that is theme.txt, mode.txt, then slack-shortcuts.json, appended after the log warning. When the log is usable, failed saves should still go to the log as before and not to standard error. That is why the table test adds the extra lines only inside the branch where log_unusable is set. A failed pin must also not leave a partial file behind. The read-only folder should stay empty.

Other parts need work too. The page-side handling of the false answer probably needs a look so it shows the pin did not stick. The unit tests for the Slack commands need a case where the file is blocked. Replacing it with a directory works for that. Once the block is removed, a later pin should succeed and the file should match what was saved before the failures.

The tests should pin down the following. The table test should expect the exact extra stderr lines only when saves_fail. A dedicated test should use a read-only folder with no log and run as a plain user without the permission override. In it, two pins both answer false, two theme saves are made, and the shortcut list reads "[]". Standard error should hold exactly the log warning, one line for slack-shortcuts.json and one for theme.txt. The folder should still be empty afterwards.